Reloading the daemon's configuration while a session is running has no end-to-end coverage. When an edited config is picked up, an active session should carry on untouched: same session id, its program still alive, and no session-ended record in the audit log. Only the policy should change. The session should end only when the daemon itself shuts down. A test should fail if a reload ever starts tearing down running sessions.

The existing reload tests check that invalid edits keep the policy, that a valid edit replaces it, and that start-up plus one reload each record "policy_loaded". None of them launches anything first, so whether a reload disturbs a live session is never exercised. I'll add a separate fixture, DaemonReloadSession, derived from DaemonReload, in its own anonymous namespace. The test starts with config_with(1), launches "entry0" through a subscriber client, and keeps the Approved session_id. It then replaces the config with config_with(2) and waits for "policy_reloaded". The next event must be "state_changed", and it must show entry_count 2 with the same current_session id.

The test also checks that pids_running(program_) still reports exactly one process, and that the audit log contains no "session_ended". Asserting only on the state event could miss a restart that reuses a slot, and these two checks catch it. It then sends SIGTERM, which is why signal.h is needed, and waits for the daemon to exit. After that the program must no longer be running, so shutdown, not reload, is what ends the session. Whether the daemon already preserves sessions across a reload still needs a check. If it doesn't, the reload path has to swap only the policy.